Each test that scans the program's sources writes the same loops by hand. One loop reads every file and reports each finding as "file:line: code". The other walks a fixture table of "found"/"clean" cases under tests/fixtures/scans/. This repeated code makes every new scan test longer and easier to get subtly wrong. I want the shared test helper header to hold this logic once, so a scan test only states which scan it runs and what it expects.

Today the StateWriters tests repeat the same body. One copy reads each file from qztest::sourceDir(), runs stateWrites or languageNumbers on it, and calls ADD_FAILURE per finding. Another copy reads language_numbers.txt, skips '#' lines, splits "found "/"clean " prefixes, turns a literal "\n" into a line break, and counts the cases. Those tests already use qztest::readFile and sourceDir from the helper header. The natural home for the shared pieces is therefore beside withoutStrings in that header, as templates taking the scan or check as a callable. That way both plain functions and lambdas work. This requires the header to include gtest, since the helpers report through EXPECT_TRUE and ADD_FAILURE.

The case reader returns how many cases it ran, so callers can keep their EXPECT_GE lower bound. The lower bound guards against an empty or missing fixture passing silently. One detail differs: the old check on a bad prefix used ASSERT_TRUE. ASSERT can't return a value from a non-void helper, so I use EXPECT_TRUE. A malformed line then fails but still gets passed to the check with found false. I think that is acceptable because the failure is still recorded. The callers in the StateWriters file shrink to one call each. The tests themselves pin the behaviour: the fixture cases must still match and the source sweeps must still report nothing.